The window program takes only one path on its command line, plus an optional "--jobs N" before it. It does not understand the other options that checkwyn-cli accepts. If a shortcut or script passes several files or folders, or --help or --version, the window does not handle them the way the console program does. The window should accept the same options and paths as checkwyn-cli. It should show help or its version in the log box, and report a bad option in checkwyn-cli's words. It should check all the named paths in one run. Each name that is missing or is not a FLAC file should be noted on its own line ahead of the run's log.

Today OnInitDialog hands the command line to ParseWindowCommandLine and gets back a single path, a job count and an error string. On an error it writes that string into the log. Otherwise it passes the one path to CollectCommandLine. That function strips quotes, asks NothingToCheckText for a complaint, and starts a run only if there is none. So the window sees exactly one path, and there is no room for help or version requests or for several names. checkwyn-cli, meanwhile, moves to a shared CheckwynOptions with an action (Help, Version, UsageError, Verify), a path list and a job count. The window should use that same type so the two programs agree.

I'll have ParseWindowCommandLine return CheckwynOptions, given the file system as well, and switch on the action. Help shows UsageText("checkwyn") in the log box. That text is written with plain newlines and an edit control needs CR LF, so I add a small WithCrLf helper that puts '\r' before each '\n'. Version shows "checkwyn " plus CHECKWYN_VERSION. UsageError shows the error as given, so the window says it the way the cli says it, e.g. "bad number of jobs: x (try --help)". Verify sets the job count and hands the whole path list to CollectCommandLine.

CollectCommandLine now takes a vector of paths and collects a vector of complaints. Each missing or non-FLAC name adds a line and is passed over. The rest are gathered into one run, which starts only if files were found. The complaints need care. If nothing starts, I can show them at once with SetLogText. If a run does start, its first view update carries bReplaceLog and would wipe anything written before it. So I keep the complaints in a new m_notices member. A TakeNotices helper joins them with CR LF and empties the vector. In ApplyViewUpdates, when the log is replaced, I put the taken notices before the run's text and count them into m_nLogChars. That way later appends to the in-progress tail still start at the right offset. Because TakeNotices empties the list, a later replacement won't repeat them.

Another way would be to write the notices into the log and have the run append after them. But the replace path owns the whole box and its character count, so folding the notices in at the first replace is simpler. It also keeps m_nLogChars exact.

The header gains m_notices, TakeNotices and the vector include. The window test's expectation for a bad jobs value changes to the cli's wording. A new test should pin down several paths: a good FLAC file and a non-FLAC one named together. It should check that "not a FLAC file: PATH" appears on its own line before the run's log, that the good file is still checked in one run, and that --jobs 0 is accepted as one job per processor.